The dasha table prints period dates by dropping the seconds, so a period listed as starting at 07:54 may not yet be running when the user types 07:54 on that clock. The listed dates should agree with the running periods, and the summary should say how dates are rounded.

Today `DashaText` builds its dates with `CivilText(CivilFromJulianDay(ut, shift))`. That converts the instant into the birth zone's clock and prints it with the seconds cut off. A period that begins at 07:54:30 therefore prints as 07:54. A moment the user types as 07:54 goes back through the zone conversion to an instant before that start, so the period shown as starting then is not yet running. The fix is to print the first whole minute at or after the instant. I will call the two-argument `CivilText(ut, shift)`, which finds that minute using the same conversion a typed moment goes through.

I prefer this to adding seconds or rounding the `CivilTime` fields myself. Floating-point error in the round trip could still put the printed minute on the wrong side of the start. The Julian Day conversion also handles carries into the hour, day and year. The Qt dasha view builds its dates with the same lambda, so it needs the identical change. The summary text should state "rounded up to the minute" and also carry the dignity note.

Tests should check several cases:
- A start with nonzero seconds prints the next minute, and `Running` at that typed minute includes the period.
- A start exactly on a minute prints unchanged.
- A start late on 31 December carries correctly into the next year.
- A non-finite instant prints as empty text.